A pending job's file has to be read back through an ordinary path while it is still being built, for example by a tool that only takes a path. Today there is no way to get one, whether the file is still unnamed, has a hidden name, or has already been given its final name. A stable, readable path is wanted in all three cases.

An UnnamedFile holds a directory descriptor, its own descriptor, the folder, and a hidden name that is empty for a truly unnamed file. Once `linkAs` or `replaceAs` succeeds, it only sets `named_` and drops the slot. It never records which name it took, so later nothing can say where the file lives. I add a `name_` member and set it in both success paths, right where `named_` becomes true.

`readablePath` then prefers `/proc/self/fd/<fd>` whenever `procFdsVisible()` says so. That path stays valid across a rename and works for a file with no name at all. Without /proc, it falls back to the folder joined with `name_` once named, or with the hidden name. An unnamed file with no /proc would yield just the folder, so that case still needs a look. The header comment should describe this order. `Job` exposes the path through a `contentPath` override, which probably means `PendingJob` declares it too. Tests should read the content back before naming, after `linkAs`, and after `replaceAs`.